The updater should write and open only update files that a publisher the client trusts has signed. The update tests currently hand-write description rows carrying just a version and a file name, and the client will refuse those. Tests need an easy way to offer rows the client accepts, and a test publisher the test environment trusts.

ScopedTestServices currently puts five doubles in force (messages, files, clock, shell and process) and restores the previous services afterwards. The update tests build their descriptions from literal rows with only Version and Put. Once the client trusts only certain publisher keys and expects more fields on each row, those literals stop passing. Working out the size, hash and seal separately in every test would be repetitive and easy to get wrong. I am declaring two helpers in this header. testPublisher returns one key pair that is made once and kept in a static. signedUpdateRow builds a complete row for a version, a file name and the file's bytes. ScopedTestServices also gains that publisher's public key as a trusted key. Because UpdateKeyPair appears in the declarations, this header has to include the update signature header.

The publisher is a default argument, so a test about an untrusted key can pass a different pair and leave everything else unchanged. The version and name go through toHtmlEscaped, because one test loops over unusual file names. The existing download tests need to switch to signed rows built from the exact bytes they serve. Tests should also cover each reason for refusal: a row with no signature, an unknown key, a description altered after signing, and a served file whose size or checksum differs from what was signed. In each case the refusal should leave nothing in the data folder.